Importing a user settings file can store cities whose country the database doesn't know, or webcams at no known city. No list ever shows such rows, so the user can't edit or delete them. The import should refuse such a file, change nothing, and say why.

Today a file that reads cleanly goes straight from read_user_settings into store_user_settings. Nothing checks that a city's country exists in the countries table, or that a webcam's ccode names a real city. A file with country "QQ", or with no country at all, is stored. So is a webcam at a city that doesn't exist, and these rows then sit where no list can reach them. I'll add a new failure kind, no_place, next to not_a_view. I'll also add a check that runs against the connection between the read and the store, so that store_user_settings stays a pure writer. The check writes nothing to the database; it marks the file as refused and reports why.

The subtle case is webcams. A webcam may sit at a city defined in the file itself, or at a server city. It may not sit at a user city (an "x" code) that the file leaves out, because the import replaces the user's cities. The check also has to skip a file that already failed its read. A db_error during the check should become a database failure. Every refusal should be reported as an import error saying nothing was changed.

The import path and its failure text need the new case. The menu tests' fixtures also need countries, so that valid round trips still pass. A test should run each bad case and check that it is refused, reported, and leaves the user's rows unchanged, and that the two valid webcam placements pass.